`browse_setup` has become one long function that does everything at once. It builds the columns every regime shares and the amount columns of each of the five regimes, and it works out where the browse pane and the panel sit. All of this lives in one body, with local lambdas and a precomputed owner column that some regimes use and others don't. Following or changing one regime's columns means reading through all of them. I want the function split so each regime's columns and the pane layout can be read and edited on their own. For every regime, the columns, headings, pictures and pane positions must stay exactly as they are now.

Today `browse_setup` first pushes the four identity columns: Lp., the entry date, the income date and the document number, whose picture width comes from `doc_width`. It then defines local helpers. `rate` formats a rate from `RY_STAW`. `amount` pushes a column with the register's `pictur`, or "9 999 999.99 " when there is no register. It also builds a ready-made `owner` column whose accessor calls `call_ZUS_WLASC` through a captured session pointer. A first switch sets `column_count`, and a second switch emits each regime's columns. The tail then derives `dbe_y2` and `panel_bottom`. In the ten-column regime it also derives `l_st_wysw` from `panel_line_count`. That ten-column branch reads `c.size()`, so it depends on every column already being pushed.

Nothing is broken. The problem is that the state the regimes share (session, target vector, amount picture, remarks picture) sits in closures inside one function, so the regimes can't be pulled apart. I'll give that state a small home in an anonymous-namespace class. It holds the session and the column vector by reference, stores the two pictures, and offers rate, amount, remarks and owner operations. Each regime then becomes a free function taking that builder. I could keep the switch and simply tidy the lambdas, but that leaves the single long body, which is what makes the code hard to work with. A class keeps the call sites almost identical to today's `amount(...)` lines, so carrying each heading over verbatim is easy to check.

The six- and seven-column regimes open with the same five columns: rates 5 down to 1, with "Kwota / przychodu / opodatkowana / wedl`ug / stawki" spread across the headings. I'll factor those five out and share them. The tails of the two regimes differ and stay separate. The seven-column regime adds rate 6 and ends with the owner column. The six-column regime has no owner column. The three-column regime has none either, and that must stay true. Odd heading text such as "( 12)" in the six-column remarks is copied unchanged. In the ten-column function the old local `m` would clash with the builder's name, so I'll call the last-rate index `last_rate`. The rate-0 column must still appear only when `RY_ASCAN(s.suite, 0) > 0`, and the numbering must still skip column order entries below 2 or above 9.

The column count per regime becomes a function returning 15, 14, 12 or 9. After the switch it needs a fallback return so every path returns a value, and 9 matches the old initial value. Placing the panes moves into its own function that reads `out.columns.size()`. So `browse_setup` must call it after the regime function has run, or the ten-column `panel_bottom` would be computed against only the four identity columns. I'll also stop copying `column_order` into a local and pass it straight to `panel_line_count`. Both call sites can call it directly.

The signature of `browse_setup` and the `BrowseSetup` it returns don't change, so callers and any header should need nothing. Everything new stays in the anonymous namespace. I should still check that nothing else in the file uses names like `column_count`, which could now clash.

A test should pin the whole output for each of the five regimes: the number of columns, every heading string and picture, whether the owner column is present (only in the eight-, seven- and ten-column regimes), and `dbe_y2`, `panel_bottom` and `l_st_wysw`. For the ten-column regime it should cover a suite that has rate 0 and one that does not. It should also cover an order that includes out-of-range entries, to check the running numbers and the "(5+6+...)" list.